Connecting to a PostgreSQL server older than version 15 currently succeeds, and then every transaction goes wrong because it relies on pg_stat_force_next_flush(), which only exists from 15 on. The connection should instead refuse to open, with a clear message naming the server's version and the version needed.

The Postgres driver's open() currently checks only whether PQconnectdb succeeded and whether authentication failed. It never looks at PQserverVersion, so an old server is accepted, and the failure only shows up later, once a transaction asks for pg_stat_force_next_flush(). The best place to catch this is open itself: the driver calls PQfinish and returns hr::kNotSupported. I want the check and its message in one free function declared in this header, next to makePostgresDriver, so it can be tested without a server. The threshold goes in a constant, kLowestPostgresVersion = 150000, in PQserverVersion's numbering.

The message has to read the version correctly under both numbering schemes. From 10 on, the number is major*10000+minor; before that it is major*10000+minor*100+patch. So 90624 should read 9.6.24 and 140005 should read 14.5, and 150000 itself should get an empty refusal. Callers need a change too. openOrWait must not treat kNotSupported as a database that is down and worth waiting for, or it would keep retrying a server that can never be used.